A posting reads company files in the shared folder by their path. If another user of the share briefly swaps one for a link to a file elsewhere on the poster's computer, the posting writes that file's contents into the share. Postings should read only what actually lies in the share.

Today `readWholeFile` opens its path with `QFile`, which follows any link. `TransactionPosting::post` and `PaymentPosting::post` take the posting lock, read the company files in the share, and later write changes back. Someone can put a link in place of, say, Bank.QVC and restore the file after the read. The posting then carries the other file's contents into the share.

Threading a folder handle through every reader that ends in `readWholeFile` would touch far too much. Instead I'll add a thread-local scope object in the platform header, holding a `ConfinedFolder` on the share. While the scope lives, `readWholeFile` asks it first. If the path lies below the scope's folder, the file is read through the handle without following links. The error text comes from `ConfinedFolder::failure`. A path outside the folder (empty relative name), or no scope at all, falls back to the ordinary path read. Scopes nest, and the innermost one wins.

The postings emplace the scope after taking the lock. They reset it before `commitPosting`, because the writes use their own handles and the lock should be looked at where it stands. That is why it sits in a `std::optional`. A `PostingRead` break step, probably added to `PostingLock`, lets a test stop the child after its reads. The test should pin down four things: the child never reaches that stop, it exits with 2, the link is still there, and the outside file is unchanged.